The calibration window test covers the as-found, trim and as-left flow, but its "trim" step only types a new zero output word into a single field. A real technician trims through the trim dialog instead: they enter the two meter readings and the tool writes both the zero and the full output words. That path is what the certificate should record, and today no end-to-end test follows it. The test should trim through the dialog and confirm that the report and its change log list both the Zero Output and the Full Output writes, with the values the readings imply.

Right now the test seeds registers 14, 15, 16, 17 and 22. Register 22 holds the zero output word, seeded at 6000. After the as-found check it writes 5000 into IDC_ZERO_OUT, presses IDC_ZERO_OUT_SET and waits for the first message box. The report is then the second box. The CSV checks expect "Zero Output,22,6000,5000,changed" and exactly one ",Succeeded" change line. So only one register moves, and the number is typed in by hand. The trim computation, the two-word write and the way the report captures a trim are never exercised together.

I want the test to click IDC_TRIM_METER, fill in the zero and full readings, and press send, the way a technician would. The dialog needs a known starting full word, so I also seed register 23 at 30000. For readings I use 4.1 mA at the zero end, which matches the as-found 0 % point, and 19.8 mA at the full end.

The expected words follow from a straight-line fit. The span 6000 to 30000 covers 15.7 mA, about 1528.7 counts per mA. Pulling zero down by 0.1 mA gives 5847.1, so 5847. Pushing full up by 0.2 mA gives 30305.7, so 30306. I'll check that this rounding matches what the trim code actually does before I fix these constants. The as-left expectations of 4.00 through 20.00 stay as they are, because the trim should bring the simulated output back onto span.

To reach the dialog's edits and send button, the test needs a handle on the dialog. Getting it through CCorvexaDlgTestPeer::TrimDialog probably means adding that accessor to the peer if it is not there yet. The item IDs IDC_ZERO_READING, IDC_FULL_READING and IDC_SEND must be reachable through ItemAs. After the send, the test waits for the second box rather than the first. That implies the send leaves two boxes, one per word, and I'll confirm that. I then hide the dialog so it does not sit in front of the close-confirmation step that follows. Every later box index shifts by one: the report waits for box 3, and the failure message reads Boxes()[2].

The report side is where the log has to carry the trim. The session records trims and samples as events, and a replay rebuilds them. Those readers now take integers through IntegerOf, so a float or out-of-range word in an event is rejected instead of silently cast. That should not affect well-formed words like 5847 and 30306, but the replay of the "trim" event has to reproduce both new words so the register table shows Full Output as changed.

The test should pin down several things. First, "Zero Output,22,6000,5847,changed" and "Full Output,23,30000,30306,changed" each appear exactly once. Second, Null Offset still reads "30.0 (300)" on both sides. Third, there are exactly two ",Succeeded" lines, zero first and full second, ending in ",Zero Output,6000,5847,Succeeded" and ",Full Output,30000,30306,Succeeded". That ordering fixes the write sequence, which matters if a failed full write must leave the zero write on record. The certificate-number and technician checks stay as they are.